The main window has grown into one class spread over many MainWindow*.cpp files. The command strip, the main choices with their notice, and the option panel should each become a class of its own. Some small helpers live privately in the window's own file or depend on the window: the grey raised panel, and the enabling and focus rules for controls. These must become reachable from those parts so the pieces can be split without copying code.

Today MainWindow.cpp keeps a private MakePanel that builds a raised QFrame in the window's grey (kPanelColour, 221/221/221). LeftCaptionSpaces is declared in the shared parts header and defined in MainWindowOptions.cpp as a window_parts free function. Once OptionPanel is a QFrame subclass built in its own constructor, it cannot create the panel through a factory. It needs to style itself. So I turn the builder into MakeRaisedPanel(QFrame*, name), which takes an existing frame and sets the frame style, object name, auto-fill and window colour. The option panel calls it on this with "Panel2". LeftCaptionSpaces moves to OptionPanel as a static, and the header drops its declaration.

The window also has its own rules for enabling controls and reading focus events, and those have to leave the class so that every part applies them the same way. SetControlEnabled does nothing when the state already matches. When it disables a control, it clears that control's focus first, so Qt does not pass focus to a neighbour that would then look entered. IsFocusMoveWithinWindow treats ActiveWindowFocusReason and PopupFocusReason as not being moves within the window, since message boxes, other windows and pop-up menus do not count as moves. The header forward-declares QFrame and QFocusEvent, and the .cpp now includes them. Tests should pin down three things: a focused control loses focus when it is disabled, a redundant enable or disable is a no-op, and each focus reason is classified correctly.